The same bounded message-pump loop is copied into several test files. Each copy also forward-declares JUCE's Linux `dispatchNextMessageOnSystemQueue` itself. The copies can drift apart, and every new test that needs the message loop pastes the loop again. Tests should share one definition of how they wait on the message loop.

This test file defines its own `pumpUntil` in an anonymous namespace. It polls `done()` until a deadline computed from `boundMs` (default 30000). In between it dispatches one message from the system queue, or sleeps 1 ms if none is pending, and checks `done()` one last time at the end. It also declares `juce::dispatchNextMessageOnSystemQueue` by hand. The hosting test class and the hosting support header each hold a near-identical copy; one of them differs only in its cast style. The cause is plain duplication, not a bug in the loop.

I'll move the loop into a single shared test header as `vesperon::test::pumpUntil` and keep the JUCE forward declaration there too. This file will include it and pull the name in with `using`. The hosting support header will re-export it under `vesperon::hosttest`, and the hosting tests will use that, so existing call sites keep the same name. I'll keep the semantics exactly as they are: the final `done()` check after the deadline, the 1 ms back-off, and the default bound. That way the existing tests pin down the behaviour. I still need to check that nothing else redeclares `pumpUntil` and would make calls ambiguous.